The live feed's allocation test writes slices with no editor attached. In real use the new live view's editor reads the processor's live ring on the message thread while the audio thread writes it, and nothing checks that the writer still allocates nothing under those conditions. The test should run with a concurrent reader following the ring, so a reader-induced allocation or stall on the audio path shows up.

Today the WritingSlicesAllocatesNothingAtAnyOversampling test makes a processor for each of the oversampling factors 1, 2 and 8. It prepares the processor, counts allocations while blocks are processed, and checks two things: the count is zero, and the ring gained 566 slices. The editor's live view will now call LiveHistory::update on getLiveRing() from its timer. So the writer has to stay allocation-free while someone else reads the ring. That is the case the test should cover. I start a std::thread before preparing the processor. It keeps its own vantrel::LiveHistory and updates it from the ring every 2 ms until an atomic flag is cleared, which stands in for the view's timer. Reusing the editor's real history type is better than a hand-written read loop, because then the test exercises the same read path the view uses.

The allocation counter probably counts across all threads. If so, the reader's own LiveHistory has to be built before counting starts, or at least must not allocate while it updates. The reader is built at thread start, but it might still be running up while counting begins, so this needs a look. I stop and join the reader before the expectations run, so a failure can't leave a thread running. The expectation stays unchanged: zero allocations and 566 slices per factor.